Some checks in the image bar and note preset tests repeat facts that other tests probably already pin: which built-in list and index a row mark draws from, and the note preset's text left edge. One change in those details then breaks tests in several places. Each fact should be pinned in one place only, and these tests should keep only what they alone cover.

Today the ImageBar test checks that the first painted image comes from BuiltInDigitImages with index 3, the lowest digit mark. It also checks that the second image has index 2. The NotePreset test checks that Viewport().TextLeft() is 8 after ApplyNoteWindowEditorSettings. These are details of how a mark chooses its picture and of the preset's margin. They are probably pinned by the tests that own those parts, and the fountain tests are being trimmed the same way. I drop these checks rather than rewrite them, because a different form of the same fact would still be a duplicate.

Before I drop them, I need to confirm the digit-mark index, the mark-image index and the note preset's text left are really asserted elsewhere, so nothing ends up uncovered. What stays has to carry this file's purpose. The image count of 2 stays, and so do the two positions, (2, 18) and X = 2 + 8. The second image must still come from BuiltInMarkImages. The list-swap part of the test that follows must still show that a list that goes clears its property. The note preset must still turn on word wrap and paint the selected text.